The piano roll's open flag, focus request, auto-open flag, snap and zoom settings sit as loose fields on App, next to unrelated settings and MIDI commands. Other panels, and the patterns and inspector panels, keep state in file-level statics that tests must reset by hand. Each panel's state should belong to the App, grouped per panel, so tests stop relying on hidden globals.

App now carries pianoZoom, pianoGrid, pianoSnap, pianoFollow and pianoRollWindow in the settings block. It carries pianoRollWindowAtFrameStart with the engine state, and pianoRollFocusRequest beside the MIDI clipboard. The comment there says pianoZoom, pianoGrid, pianoSnap and pianoFollow are with the settings above. The patterns and inspector panels expose patternsGeometry() and inspectorGeometry(), which are probably backed by statics. That is why their fixtures call resetPatternsPanel() and resetInspector() in SetUp and TearDown. Samples, transport bar and FX rack already keep a state object on App. I'll follow that pattern and give App a piano-roll member, a patterns member and an inspector member, and not add more reset helpers.

Every caller has to move to the new fields. That means showPianoRoll, both PIANO ROLL toggles in the top and tool bars, and tests that set or check pianoRollWindow, pianoRollAutoOpen, pianoRollFocused or pianoSnap. This top-bar test file is one of them. The settings load and save code for zoom, grid and snap probably also needs a look. The tests should still show the following. Clicking PIANO ROLL on the top bar opens the piano roll and sets autoOpen, which means a focus request. A second click closes it. Calibration-probe clicks leave it closed.